Two public helpers for reading and writing a run's character format as JSON are declared in the header but no longer serve a purpose. The zip module has a similar convenience wrapper, readZip, which its callers can do without. Remove both so the public surface matches real use and leaves no dead paths to maintain.

The header declares runFormatFromJson and runFormatToJson, plus a forward declaration of QTextCharFormat that exists only for them. Their definitions are thin wrappers. One converts a format to a RunStyle and calls runStyleToJson. The other parses a RunStyle and merges it into the format. I believe nothing still calls them, but before deleting I have to search the project to be sure. Once they are gone the forward declaration has no purpose and should go too. The RunStyle helpers they wrapped stay as they are.

The same cleanup covers readZip in the zip code. It wraps ZipReader with a consumer callback, and I'd rather drop it than keep it for a couple of callers. The archive-reading test helper and the benchmark switch to ZipReader directly. They open the file, skip directory entries and extract each file entry, and the test helper takes errorString() when something fails. The benchmark labels that name readZip change to ZipReader. The tests should confirm that names, bodies and errors come through as before.